The fuzz target only exercises extraction, yet the uninstaller now reads install.log, a file anyone can edit, and deletes what it lists. Nothing checks that a hostile or corrupt log can never remove anything outside the install directory, that a refused log removes nothing at all, or that a genuine installation is removed completely. I want the same fuzz input also fed to the uninstaller as install.log, and every clean, successful extraction uninstalled again. That catches any case where the removal path strays or leaves pieces behind, under both name code pages.

Today the harness builds an extraction over a MemoryFileSystem, runs it once without faults in GBK names and once with disk faults in a code page picked by input size. After each run it checks containment, that a refused package leaves no trace, that every stream is closed, and that result and state agree. A successful run must leave install.log in kInstallDir, and that is where the harness stops. The uninstaller's RemoveInstallation consumes that same log. The in-memory file system now also implements FileRemoval, with RemoveFile, RemoveFolder, Inspect and a removed() record, so it can be the removal layer too.

I plan two entry points into the uninstaller. The first treats the raw fuzz bytes as install.log, so the list parser sees arbitrary input. The second uninstalls right after a successful extraction, so it sees a real log together with the tree it describes. I prefer this to a separate fuzz target because the same bytes then drive a full round trip. For the raw-log case I seed a file outside the install directory and a user file under a folder named "mine?". A "?" is refused in listed names, so no log can legitimately name it. Both files must survive whatever the log says.

A small helper builds the UninstallJob. It points both fs and removal at the memory file system, sets the install directory and the code page, and supplies a UI that never reports a running copy. That UI also requires every status line to begin with kInstallDir, since status text is the names being removed. After the call I check that no stream is open. I also check that every key appended to removed() since the call began starts with kInstallDir. I snapshot the size first rather than assume the record is empty, because the extraction run shares the same file system. When the result is kUninstallListRefused or kUninstallNothingHere, the record must not have grown, since the first is documented as removing nothing and the second as finding nothing installed here.

For the round trip I only uninstall after a fault-free success. The faulty run may plant removal failures or other disk faults, and the uninstaller could then legitimately report kUninstallPartly. Tying that to the input would make the oracle muddy. After a clean install the result must be kUninstallRemoved, and every file left must be kInstallDir plus uninstall.exe. The running uninstaller cannot delete itself, so that one is expected to stay. Folders are not checked this way, because files() lists only files. An empty folder left behind would go unnoticed, which is a limit I accept for now.

The raw-log run picks its code page by size modulo 3, not modulo 2 as the faulty extraction does. This way the combinations of input length and code page vary independently between the two, and both kWesternNames and kGbkNames reach the list parser. Lead-byte handling could otherwise hide a separator in one code page and not the other.

The harness needs the removal plan header and the exit code enum, which is presumably already reachable through the extractor includes. The file's opening comment should state the new properties. What the fuzzing should hold down is plain. Nothing outside kInstallDir is ever removed or reported. A refused or missing log removes nothing. No stream is left open. A clean installation goes whole apart from uninstall.exe. Unlisted files, including ones whose names no list may carry, always survive.